Anti-aliased renders draw the whole plane-object scene once per pass, so the scene is sorted and shaded again for every pass. The following passes should instead replay what the first pass drew. A replay is only correct if no texture was loaded or dropped while that first pass was recorded, so the renderer must be able to tell when that happened. Texture state must also stay predictable while recording, and redundant state changes should be avoided.

Today, SetGLTextureNameForID and ClearGLTextureNames change the id-to-GL-name map and leave no trace. Nothing can tell whether a name was given or taken away while a display list was being compiled. If a walk loads a texture during recording, its image is stored in the list, or the list refers to names that then change. So I'm adding a counter that goes up on every set, erase and clear, with an accessor for it. A recorder reads the counter before and after a walk and refuses to replay when it moved. This is cheaper than snapshotting the map. It is also deliberately conservative: setting an id to the name it already had, or erasing an id that is not in the map, still counts as a change.

In DrawFinal, the untextured branch always calls glDisable(GL_TEXTURE_2D), even when the walker has set gTextureKnownOff. During recording, each of those calls gets compiled into the list. I'll skip that call when texturing is known to be off. That is only sound if nothing in between turned texturing back on. The grid-face path calls RenderGLGridPlaneObject and returns right away, and whatever it does with texturing is left behind. So after it returns I disable texturing again when gTextureKnownOff is set. This keeps the walker's assumption true for the next object.

A test should check three things. A walk in which a texture name is set or cleared must be seen as changed by the count. After a grid face is drawn with gTextureKnownOff set, GL_TEXTURE_2D must be disabled. A textured object that follows must still enable texturing itself.